The block-picture commands (convert, render, info, output, preview, palsteps) sit apart from the tilvex-cli command table that already holds adapt and colours. They take raw argc/argv and report every problem the same way, with exit code 1 and no common prefix. I want them to be ordinary tilvex-cli subcommands, dispatched like the others. Wrong usage, including an option value the tool does not accept, should print the command's usage line and exit with 2. Real failures should keep exit 1 with a "tilvex-cli:" prefix, so scripts can tell the two cases apart.

Today the commands have the C-style signature int(int, char**) and live directly in the tilvex namespace as RunConvertCommand, RunRenderCommand, RunInfoCommand, RunOutputCommand and RunPalStepsCommand. The test helper RunWords copies its string vector into a vector of char* and passes the count and the pointer array. Inside the commands, Parse walks argc/argv. A parse error or a wrong positional count goes through Fail, which prints the bare text and returns 1. The convert usage message is an inline string handed to Fail, so usage errors and load failures cannot be told apart by exit code.

The cli namespace already has a Command table pairing a name, a usage text and a runner. adapt and colours run through it with a different parameter type. I could leave the old signatures and register small adapters that turn that type back into argc/argv. That would keep two calling conventions and the pointer juggling forever. I prefer to move the commands into tilvex::cli and give them the same parameter type, cli::Arguments, so the table can point straight at RunConvert, RunRender, RunInfo, RunOutput, RunPreview and RunPalSteps. Each command also gets a named usage constant, such as kConvertUsage, that both the table and the command's own error path can use. That keeps the text in one place.

In the parser I rename the local struct to Options so it no longer clashes with the incoming Arguments. The loop now indexes the words with size_t. The valued-option check keeps its meaning: a valued option takes the next word only if i + 1 < words.size(), otherwise it is an error. Error output splits three ways. Complain prefixes "tilvex-cli:" and returns 1. ShowUsage prints "usage: tilvex-cli NAME USAGE" and returns 2. BadOption prints what is wrong and then the usage. FailWith wraps a Result as before, falling back to "failed" when the text is empty. A parse error or a wrong positional count in convert now goes to ShowUsage instead of a bare message.

The edge I need to get right is which rejections count as usage errors. A colour count of 5 is a value the option cannot take, so it should probably go through the usage path and exit 2. An end address of $4000 stays a failure with exit 1 in the test. I have to check how that value is rejected in the convert body before deciding whether it should also become a usage error. I leave it at 1 here. Either way, neither rejection may leave x.pic behind. Rendering a plain BMP, outputting from a missing .pic, and the palsteps call in the test all stay at 1.

Beyond this file, the header declaring the commands needs the new names, the cli namespace and the usage constants. The dispatcher table gains the six entries and includes that header. The other commands' bodies also need their Fail calls moved to the new helpers. Whatever still calls the old names, probably a main or older dispatch code, has to be found and updated.

The test should keep the convert-then-render round trip with a 48-pixel-wide result. It should also check that info succeeds and that output writes both .asm files. The rejection cases carry the new contract: exit 2 for --colors 5, and 1 for the end address, the non-block picture, the missing file and palsteps. RunWords shrinks to building a cli::Arguments from the words, with no char* buffer left.